The headless uninstall test only ever starts Ferlow from its build path, so it cannot show what happens when the running program has been replaced on disk, as a package upgrade does. The uninstall instructions should still name the program's own path. The test helpers need to start Ferlow from another path to cover this.

The FerlowProcess test helper always puts FERLOW_PROGRAM first in the argument vector and passes it as the path to posix_spawn. So every daemon a test starts runs from the build location, and the uninstall output can only be checked against that fixed string. I want the helper to take the program path as a third constructor argument. It defaults to FERLOW_PROGRAM, so existing callers don't change. That path becomes both argv[0] and the path given to posix_spawn, so argv[0] and the executed file always agree.

Daemon in the headless tests needs the same parameter and must pass it through. The uninstall test can then hard-link the binary into the temporary home, falling back to a copy if the link fails across devices. It starts the daemon from that link and renames a stub over it while the daemon runs. Finally the test should require the uninstall message to name the canonical path of that program, not FERLOW_PROGRAM.